The library is being renamed from siebtidy to sqlglean, but the Windows DLL entry point still calls into the old siebtidy namespace for its failure channel and library start-up. Once the project's namespaces carry the new name, this file will no longer build. The DLL should start, release and stop under the sqlglean names and behave exactly as before.

DllMain does its work through namespace-qualified calls. On DLL_PROCESS_ATTACH it calls siebtidy::platform::StartFailureChannel and returns FALSE if that fails, then calls siebtidy::library::StartUp. On DLL_THREAD_DETACH it calls siebtidy::platform::ReleaseThreadFailure. On DLL_PROCESS_DETACH it calls siebtidy::platform::StopFailureChannel(reserved != nullptr). The rest of the project is moving to sqlglean: the POSIX constructor, the fuzzers' LLVMFuzzerInitialize, the public headers and the C entry points such as SqlgleanSetFailureHandler. So these references will point at a namespace that no longer exists.

The fix is a plain rename of the qualifiers. The order of calls, the FALSE return on failure, the reserved check and the comments all stay as they are, because only the name is moving. I'd rather not add a namespace alias for the old name, since that would hide any siebtidy references still left elsewhere. The check is that the Windows build compiles and links. That build probably needs checking separately, because the POSIX builds don't compile this file. The DLL's export names or definition file may also need a look.